When an install crashes partway, the hidden staging folder it was unpacking into stays in the data folder for good, and every later crash adds another. The next install should clear out these leftovers. If a leftover name is a link, only the link should go, not what it points to. Any other hidden entry in the data folder, such as the lock file, must be left alone.

Today `StagedGame::Folder` creates the unpack folder with `mkdtemp` from the pattern `.install-XXXXXX` in the data folder. The destructor probably removes it on a normal return or an exception. A crash skips that cleanup, so the folder stays. The constructor's comment should also say that it now does this cleanup. I'll put the prefix in one constant that is shared by `Folder` and a strict name check. A name matches only if it is the prefix followed by exactly six ASCII letters or digits, which is the shape `mkdtemp` produces. `.install-longer-name` and `.install-ab_cd!` therefore survive, and so does `.vesk.lock`. Only one player uses the data folder at a time, so no live install can be holding a matching folder.

The sweep runs right after `create_directories` and before the new `Folder` is made, so it can never delete the current one. I collect the matches first and remove them afterwards, so the directory is not changed while it is being iterated. Errors are ignored, because a failed cleanup must not block the install. `remove_all` does not follow links, so a symlink named like a staging folder is unlinked and its target stays. The test should cover a nested leftover, an empty one, a symlink whose outside file survives, near-miss names, the lock file, and an install that still succeeds.